The net object test fixture has its own copy of the code that connects a raw peer to a hosting layer, sends a join request and reads the answer. Other tests do the same steps. They should all share one join routine, so the join steps are kept in a single place.

Today JoinRaw in the net object fixture does the whole join by hand. It connects the RawPeer to the layer's server address and sends a reliable JoinRequest built for a player named "Raw". It then waits for one JoinAnswer while pumping, and reads the id, returning 0 if the connect fails or no answer arrives. A shared JoinRawPeer helper is going into the common BeckNet test support header. It takes the peer, the layer, a name and a pump function, and does the same steps. Its failure result is the same 0, and otherwise it returns the answered id.

So I reduce JoinRaw to a one-line forward: JoinRawPeer(peer, *layer, "Raw", Pump()). I keep the wrapper instead of changing every caller, because callers keep their signature and only the body moves. The player name and the pump stay as they were, so the tests here should behave the same. The file probably needs the shared header included, if it doesn't already get it through the fixture. That needs a look. No new test is needed, because the existing NetObjectTest cases that join raw peers already cover the routine.